The echo recomputes its repeat filters' low-cut and high-cut coefficients on every sample, even though those settings rarely move. That is wasted work in the audio loop, and the same pattern appears in the other effects. I want the coefficients worked out only when a cut frequency or the sample rate actually changes. The output must not change at all: after a cut moves, or after the echo is prepared again at a new rate, its repeats must match, bit for bit, those of an echo that ran on the new settings from the start.

Right now `EchoDelay::process` calls `dsp::lowPassCoefficient` for the low cut on every sample. It calls it again for the high cut, after passing the corner through `dsp::limitCorner`, and hands both results straight to `filterRepeat`. Because nothing is stored between samples, nothing can go stale. The cost is two coefficient calculations per sample that almost always return what they returned the sample before.

I'll keep the two coefficients as members and recompute each one only when its cut changes. Settings reach the echo with every `process` call, and there is no setter to hook into, so the check has to live in `process`. I compare the cut values by their bit patterns, not with float equality. That way a change between +0 and −0, or a NaN, still counts as a change, and an unchanged value is never mistaken for a new one. A flag marks whether the stored coefficients are valid. `prepare` clears it, because the coefficients depend on `sampleRate`. A rate change with identical cut values would otherwise keep the old rate's coefficients, and that is the edge case most likely to slip through. A cleared flag also means the very first sample computes fresh values.

The test has to pin down the invalidation cases. There are three: the low cut moved, the high cut moved, and the same settings used at 96 kHz before preparing again at the test's rate. In each case, one echo first runs 16 samples of silence on the "before" settings. A second echo runs 16 samples of silence on the target settings. Both were prepared and reset, and silence leaves their filter states at rest, so the only thing that can differ between them is the stored coefficients.

Then both echoes take an impulse of 1 on the left and −0.5 on the right. I compare `4 * kShortDelay` frames of output as `std::bit_cast` words, because a near-equality check could hide a coefficient that is slightly off. I raise feedback to 0.7 so the repeats pass through the filters several times and a wrong coefficient compounds. The test file needs `<bit>` and `<cstdint>` added.